When a test switches to a locale that is installed on the machine but the program cannot find a code page for it, the test just skips quietly. That hides a real gap in the program's locale support. Such a case should fail visibly, while a locale that is truly missing should still skip.

ScopedCodePage first checks whether the locale is installed. If it is not, it records a reason in Why_ and the test skips. After freeing the probe locale, it asks CodePage::ForLocale for a code page. If that returns false, it also just sets Why_ ("no code page for the locale …") and returns. So a missing installation and a real gap in our own mapping look the same: both skip. The second case is a bug the tests should catch, because the program must be able to work in any installed locale.

I'll keep setting Why_ and returning early, so the caller's skip path still runs and nothing goes on with the wrong code page. I'll also call ADD_FAILURE with that reason, which marks the test failed but lets it keep going. I'll reword the message to say the locale is installed, and note the new behaviour in the class comment. This needs gtest included in the helper. A test worth having: with an installed locale that ForLocale does not map, the test should fail and not skip.